The main window currently opens as an ordinary framed dialog wherever the window manager puts it. It should instead behave like a narrow side panel. That means no system frame, staying above other windows, and a soft shadow around its white frame. It should open near the right edge of the screen, vertically centred. Because there is no title bar, the user needs another way to move it: dragging by its top or bottom bars should move the window. Pressing among the cards must not move it. The window tests should cover placement and dragging.

MainWindow is a QDialog. Its constructor builds the widgets and resizes to 308 by 656, but it never sets window flags or a position, so the platform decorates and places it. buildWidgets wraps a white, rounded mainFrame in an outer layout with 4-pixel margins. Those margins only look right if the window itself is translucent and frameless, so I need Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint and WA_TranslucentBackground. A QGraphicsDropShadowEffect on mainFrame fills the margin with a gray halo. I keep the system menu and minimize hints so the window still behaves on the taskbar.

For placement, the constructor already knows deskRect and uiScaleY. After resize I move the window to the right edge minus the width minus 20 scaled pixels, with the vertical position centred. I only do this when the desktop is larger than the window in both directions. Otherwise the window could end up partly off screen, so in that case I leave the default position alone. I place it in the constructor rather than in showEvent so the position is settled before the first show and a test can check pos() directly.

Without a title bar, dragging has to be done by hand. I add mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides, plus a bLeftPressed flag and a dragOffset member. On a left press, the drag starts only if the point is not inside the pages area. Presses on child widgets such as the card views are consumed there and probably never reach the dialog, but I still check explicitly against pages so the rule does not depend on event propagation. While dragging, moves shift the window by the mouse delta, and release clears the flag. Becoming frameless also exposes a QDialog quirk: auto-default push buttons react to Return. I set autoDefault(false) on the flat buttons and on the notice link so Return cannot trigger a page button.

The test has to be deterministic, so initTestCase fixes the screen metrics to 1366 by 768 at scale 1 through the test-support setScreenMetrics helper. I need to check how that helper feeds deskRect and uiScaleY before MainWindow is constructed. With scale 1 the expected position is (1366 − width − 20, (768 − height) / 2). That matches the constructor's integer arithmetic exactly.

The new test checks both flags and the position, then shows the window and sends synthetic mouse events with sendEvent. Sending them straight to the dialog avoids depending on real cursor positioning. The first sequence presses 15 pixels above the bottom edge, 40 pixels from the left, moves by (−30, 12) and releases; the window should move by exactly that amount. The second sequence presses at a point inside pages(), moves and releases, and the position must not change. One edge case: the move event's global position comes from mapToGlobal while the window is mid-drag. So the drag arithmetic must use global positions relative to the stored offset, not local deltas, or the result will drift.

I also tidy some formatting in this and the neighbouring files while I am there. That includes the QTRY_VERIFY wrap, include ordering and the test data rows, and none of it changes behaviour.